The sources under the library and ui directories have drifted apart in layout. Include blocks are not in a consistent order, constructor initializer lists are sometimes crammed onto one line, and long calls run past the width the rest of the code keeps to, each wrapped differently. The sidebar view is one of the worst cases. I want these files to follow the project's formatting rules so that a formatter run on them produces no changes. Reviews should then show only real edits, not whitespace noise. Nothing about behaviour or appearance should change.

The sidebar view source builds the sidebar's sections, creates a NavigationButton for each library and category entry, and defines a small BottomBarButton class for the statistics and settings actions. The logic is fine. The layout is not. Its includes list "ui/IconProvider.h" and "ui/Paint.h" ahead of the "library/" headers and then go back to "ui/Theme.h". Both constructors, BottomBarButton's and SidebarView's, put their whole initializer list on the line with the base-class call. Several statements are longer than the width used elsewhere, including the drawText call in paintEvent and the NavigationButton construction in the constructor and in refresh(). The BottomBarButton for settings is wrapped in a way the formatter would not choose.

Other files show the same problem: WarrantyCardPainter has "library/StatusStyle.h" sorted among the ui headers, AttachmentThumbnail and SortMenuView have one-line initializer lists, and the painter helpers are one-line function bodies. Fixing only the sidebar would leave the tree mixed, so I am reformatting these files together in one pure-formatting pass and keeping real changes out of it.

I want whatever the formatter produces, not my own taste. Includes are sorted within their block, so the library headers come before the ui headers, and the file's own header stays first, on its own. Initializer lists break before the colon and put each member on its own line with a leading comma. Long argument lists either wrap after the open parenthesis, with the arguments indented on the next line, or keep the first arguments and line the rest up under them, whichever the formatter picks. In the other files, ternaries break before the question mark and colon, and arithmetic chains break after the operator. Hand-tuning a few lines would just drift again. Accepting the tool's output means anyone can reproduce it.

The edge cases are about leaving behaviour alone. Reordering includes can expose a header that depends on something included before it. I need to check that each header still compiles in its new position: IconProvider and Paint after the library headers here, and StatusStyle before the ui headers in the card painter. Line breaks inside string literals would change text, so I have to confirm the French labels such as "Réglages" and "Bibliothèque" are untouched and only moved. The lambdas connected to clicked and the focus-ring geometry in paintEvent must stay the same token for token.

Nothing else needs to change in logic. I should look for other sources in these directories that still fail the formatter and bring them into the same pass, so the tree ends up consistent. If there is a CI format check, it should cover these paths.

There is no behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter again over these files is a no-op. That last check keeps the formatting from drifting back.